The grid's rows for displacement power factor, cos phi and the mains signaling values (1V3s, 2V3s, 1%, 2%) keep fixed English captions. The captions from the main window's string table and from the Power page's DPF box are ignored. These rows should read the same localized captions as every other row, both on screen and in print.

TextosFilas holds one caption per row kind, and each has an English default. TextosFilasDe fills most of them from the window's string-table labels. It overrides FactorPotencia with the text of the Power page's CheckFactorPotencia box when that text is not empty. It has no fields for DPF, Cos Phi or the signaling percentages and voltages, so those rows can only print fixed literals. I will add DFactorPotencia, CosPhi, Mains1V, Mains2V, Mains1 and Mains2 to TextosFilas, keeping English defaults such as "DPF" and "1V3s". That way a missing box still gives a readable caption.

In TextosFilasDe I will map the new fields to vp.CadenaCosPhi, Cadena1V3s, Cadena2V3s, CadenaMains1 and CadenaMains2. DFactorPotencia follows the same rule as the power factor: it takes the text of a CheckDFactorPotencia box only when that text is not empty. I want this to match the existing power factor handling and not add a second way of doing it. ContextoRejilla will look up both boxes through one small helper, which avoids repeating the findChild code. The row-building code still needs a check that it uses these fields. A test should confirm that an empty box text falls back to the default caption, and that a box with a caption makes its rows show it.